In the events table editor, the only way to add an event row is the "новая строка" command. A designer who is looking at the table has to leave it to get there. I want a new row to be available right where the designer is working. That means a right click on the table, the condition column's menu of an existing row, and a double click on the condition cell of an empty row. Each should go through the same chooser as the existing command and leave one undo step.

Today the table widget forwards only press, release, move and tooltip events to TFrEventsEditor. A press on a cell opens that column's menu, for example PopupMenu2 for the condition column, which offers only "Добавить условие". A right click does nothing useful apart from the press, and a double click only acts as a second press. Adding a row needs "новая строка", which is m_main.newEventRowClick(). I reuse that command everywhere rather than building a second path, so the chooser, the 20-row limit and the "Отменить: новая строка" undo text all stay the same.

I plan a new table menu, "pmTable", that holds a "Новое событие…" item, and I add the same item under a separator in PopupMenu2. The tricky part is ordering. The platform sends press, then release, then the context menu event. If the press already opened a cell's menu, for example pmObjects on a row's object cell, that menu has to stay as the context menu. So the context handler does nothing when any of our menus is visible. A double click on column 0, on a row beyond rowCount(), sets m_clicked and calls newEventRowClick. Anywhere else it acts as a press. The new row is appended, whichever empty row was clicked.

The header comment and the popupMenu list need to mention pmTable. The hint on the first empty condition cell should say that a double click adds an event. A test should cover several things: the right-click menu on an empty table creates a row and one undo step that removes it fully; a double click on an empty row; and a right click on a cell that has its own menu, which should show that menu and not pmTable.